The seek bars still lose or misplace some of what the user asks for. A play, pause, stop or next command given while a seek bar is held, or typed just after a quick click or drag, can be undone when the press ends. A paused seek to the very end should show the recording's last picture in both panes of the pair, with the time reading the end. After a seek, neither the dialog's bar nor the full-screen bar should ever show a place before the chosen one. This should hold for both bars, and tests should pin it down.

Today this test file has one parameterised suite, SeekBars, which checks that a click or drag on the dialog's bar or the control box's bar moves the recording and keeps it playing or paused. Its body does all the setup inline: wait for the dialog, select the first recording, send ID_BTN_PLAY, and for the full-screen row expand and wait for the control box. Nothing covers the end of the recording, commands that arrive around the press, or where the thumbs sit after a seek.

The probable cause is the release. When it ends a press, it restores the state the recording had before the press, so any command given in between loses. A quick click or a touchpad tap is harder still, because the press and release come in one go and a key typed right after lands behind both. The thumbs have their own problem. If the position is read in whole seconds, a place late in a second is drawn back at the start of that second. The test comment gives 52 % of 40 s, which is 20.8 s, so the bar would drop back to the value for 20 s until playback reaches 21 s. At the end of the recording, a seek to the end in pause mode has to land on the last picture, which is one tenth of a second before the end, and not past it. Both panes need to show it.

Setup will now be shared by three new suites, so I am pulling it into a SeekCard fixture. Its RunPlaying plays the card and, for full screen, expands the video, then hands the body the bar to press. The existing test moves onto it unchanged in substance. I am not copying the setup into each suite. The end test is the exception: it must switch off continuous play, wait until both renderers are past their first picture, and pause before expanding, so it does its own setup.

SeekOrders uses a table of a press kind (held, quick click, quick drag), a list of acts, and the expected outcome. The table expects a single Space while held to end playing, and two Spaces to end paused. So while the bar is held, the recording probably counts as not playing, and the press's own pause must not be read as the user's. After a quick click or drag, the recording is playing again, so Space pauses it. Next while held is the subtle case. The recording opened during the hold must play on and must not be reopened at release, so I record its position once it is well in and require it not to fall back. For full screen, keys go to the expanded pane, which I activate first. The Play button check runs only for the dialog rows.

SeekBarEnd covers a click on the bar's last pixels and a drag past its right end, on both bars. It expects both renderers' current frame at or after kLastPicture and before kEnd. It also expects the state still paused and the current-time text equal to the total time followed by " /". Playing on from there must reach STATE_STOP.

SeekThumbs presses at the exact pixel for value 52, using the bar's margin. With playback running, an immediate OnPlayTimer tick must not pull either bar below 52. The lowest of both bars is tracked until playback passes the next second, and it must never dip below 52. Paused, the lower of the two bars must read 52, and it must still read 52 after switching into or out of the expanded view. Each test leaves full screen at the end so later tests start clean.